"Copia i risultati" copies only the results, for example "RISULTATO : 4,00". A pasted copy then gives no clue which window it came from or which inputs produced it. The copied text should start with the window's caption, then list the inputs, then the results, in reading order, exactly as they appear on screen. Ctrl+C on a single result copies only a mouse selection today. It should also copy part of the value selected with the keyboard, and the whole value when nothing is selected. A user needs these copies to record or share a calculation.

At present the window's text holds only results, one "prompt value" line each, in reading order. A result's prompt is the nearest label on its left on the same line. The fixture test pins exactly "RISULTATO : 4,00", both as resultsAsText() and as the clipboard text after copyResults(). That loses the context a user needs. My plan is to put the caption first, then each input with its prompt, then the results, all sorted top to bottom and left to right. For an input, the prompt is the nearest label on its left or, failing that, the nearest label above it. In the fixture the inputs have no labels near them, so each becomes a bare value line. The expected text is then "FIXTURE\n8\n2\nRISULTATO : 4,00", and the test should keep that case where a value line has no prompt.

For keyboard copying on a result label, I will install an event filter. On a Copy key match it accepts ShortcutOverride, and on KeyPress it copies the selected text or, if there is none, the label's whole text. With nothing selected the label would otherwise copy nothing, so that fallback is needed. The label must become keyboard-selectable after a click. It must still get no Tab focus, which the test already checks.

The test should cover a mouse-free selection. After a click, Home and then Shift+Right selects the first character and Ctrl+C gives "4". After clearing the selection with setSelection(0, 0), Ctrl+C gives "4,00" again.